The check that reports older numbered pieces left in a folder after a source is split gets slower and heavier as a run grows. It keeps every name the run gives, and for each piece it copies the name and builds the expected name again just to read its number. On runs with very many pieces, this bookkeeping grows with the piece count for no good reason. I want it to remember only a little per source. It must still report each leftover file exactly once, and it must never report another source's new piece or a source of the run.

Today every call to Named puts the target's key into the NameLedger named_, whether or not the source's names are numbered. It then reads the number from filename().native(), which is a fresh string per piece. CountedNames::NumberOf in turn rebuilds the whole expected name through NumberedName or PrefixCounterName to compare against. In SourceEnded, each file numbered past last_ (or before_) is skipped if its key is already taken, which covers another source's new piece or a file an earlier source already reported. It is also skipped if it is a source of the run. Otherwise it is taken, counted and reported. So the ledger ends up holding one entry per piece plus one per report, and memory and hashing work scale with the run.

The ledger only needs to answer two questions about a later source's file: did some earlier source's pieces take this number under the same names in the same folder, and did an earlier source already report past it. Both can be answered per ended source. I record a pattern key, the range from the lowest to the highest number its pieces wanted, and the number past which it reported. SeenBefore walks those records. That costs a record per source, not per piece. A range rather than a set is enough because one source's pieces probably take consecutive numbers, so I keep both first_ and last_ and reset both when a source begins. A copy-named piece still counts by the name it wanted, as it does now.

For the pattern I add CountedNames::Pattern, which is head and tail joined by "|". No file name the pieces can take holds that character, so it never equals a real name. I key it through the ledger, renamed folders_, with SetFolder(folder_). That way two sources writing the same names into the same folder match as the file system tells folders and names apart, including case folding where names ignore it. The ledger then holds no names at all.

Edge cases. A source that was not cut whole still records its numbers, so a later source will not report its pieces, but it gets no reportedPast and reports nothing itself, as before. A source without numbered names records nothing, as SourceEnded returns early. Prefix names may be negative, and before_ comes from FirstNumber minus one. The range check and the past check must both be inclusive or strict exactly as written: inside the inclusive range, or strictly greater than reportedPast. When the folder cannot be listed, reportedPast is still recorded. That matches the existing reasoning that such a folder was not written into.

Reading numbers without allocating means NumberOf takes a string view. Named passes the target's native text past FolderTextLength, so it needs the path_text header and string_view. NumberOf itself has to check padding and leading zeros directly instead of comparing against a rebuilt name. That lets CountedNames drop its stored source name and prefix. Whether the new digit rules accept exactly what naming writes still needs a careful look against PadZeros and the prefix naming.

Tests should cover several cases. Two sources writing the same names into one output folder should not report each other's new pieces. A leftover file should be reported once, not again by a later source with the same pattern. Sources with different patterns in one folder should stay independent. Names that differ only in case should count as the same where the file system folds them. A copy-named piece should be numbered by its wanted name. A partial source should report nothing but still shield its numbers. NumberOf should reject "-0", extra zero padding and "+" the same way it does now.